Several instances of the program can run at once against one data folder, and today nothing keeps them from stepping on each other. Two instances can claim the same session identifier or write the same session file. A file whose content must stay private can be left with looser permission bits by an earlier edit. Listing a huge folder reads the whole of it even when the caller only cares whether it is small. File information also lacks a modification time. I want instances to be able to share one data folder without clashing, and I want these gaps in the file helpers closed.

Today this header offers plain stateless functions. writeFileAtomic writes to a temporary file in the same folder, syncs it and renames it over the target. A new file gets `mode`, and an existing file always keeps its own permission bits. readDirEntries reads a whole folder and sorts it. FileInfo carries type, size and mode only. Nothing here lets two processes coordinate. Session code that wants to claim an identifier can only check whether the file exists, and another instance can do the same check in the same instant.

The core need is a cross-process lock. I'll use flock on a lock file rather than an O_EXCL "pid file". A crash then releases the lock with the process, and I never have to judge whether a lock is stale. The catch is cleanup. I want the lock file to exist only while held, so release removes it before closing. That opens a race: a waiter blocked on the old inode wakes up holding a lock on a file no longer named. So after flock succeeds, the helper stillNamed checks that the open fd still matches the path, and if not, starts over. I cap the restarts with kLockRounds, since that many in a row means something other than us is removing the file. With kTry, a busy lock is not an error; it returns with `*lock` not held. flock conflicts between separate open descriptions even in one process, so a second FileLock here counts as another holder. That is what callers such as claimSessionID expect. FileLock is move-only and releases in its destructor. lockFile is a friend so it can fill fd_ and path_.

For files, writeFileAtomic gets an ExistingMode parameter. The default kKeep leaves current behaviour, and kReplace forces `mode` for content that must not stay readable by others. I also add createFileAtomic, for writing a file only if nothing is at the path yet. It writes the temporary file the same way, then link()s it to the name so that "file exists" comes out when someone else won the race, then unlinks the temporary file. Some file systems have no hard links (EPERM, EOPNOTSUPP, ENOSYS). There I fall back to a check followed by a rename, and I document the short race rather than hide it. Both functions share a writeTemporary helper with a mkstemp name "<path>.tmp-XXXXXX" that cleans up on every failure path.

readDirEntries gets a `limit` defaulting to the size_t maximum, so existing callers are unchanged. Internally readEntries stops as soon as it would take one entry beyond the limit. It clears the vector and sets a flag, and the public function turns that into an error of the form "more than N entries". FileInfo gains modifiedSeconds from st_mtime, probably for callers that want to show or compare ages.

Other code has to follow. The implementation file needs sys/file.h. Session loading should mark a session as stored, and session claiming should take the per-session ".lock" under the sessions folder. It should hold that lock while checking for the session file, since any instance saving the identifier holds the lock too. Other callers of writeFileAtomic for private data probably want kReplace and still need a look.

Tests should pin down several things. The limit error message and empty entries. kKeep leaving 0640 and kReplace forcing 0600. createFileAtomic refusing an existing file with "file exists", not touching the old content, setting the new mode, and leaving no temporary file behind. A second kTry lock in the same process not being held. Moving a lock, and the file vanishing after release. A missing parent giving a not-found error. And a blocked waiter that gets the lock, on a freshly made file, once the holder lets go.